Phrase counting always cuts text at line breaks only. Users want an Options box where they can choose to end phrases at punctuation and to leave out phrases holding stop words from a list file. The choices should be kept for later runs, and cancelling the box should change nothing.

Today the Dialogs interface in the app namespace covers message boxes, file and folder choosers and the like. Nothing lets the user set how text is cut into phrases, so each run uses line breaks only. The run controller needs one value holding the three choices: stop at punctuation, leave out stop words, and the list file. It also needs a way to ask the user for that value. I'm putting a small ReadingChoices struct next to the other dialog enums, with false defaults and a defaulted operator== so tests can compare whole values. I'm adding a pure virtual options(current, title) that returns std::optional, where nullopt means cancelled. That follows how browseFolder uses an empty string, but it's explicit, because an empty choice set is a valid answer.

Every Dialogs implementation has to gain options(). The Qt one builds the checkboxes and a file row that is enabled only while stop words are checked. The test fake probably needs to record the choices it was shown and hand back queued answers. A test should pin down several things. The first box shows everything off with the shipped English list offered. Chosen options are kept and change the next count. A cancelled box keeps the previous choices. A list that cannot be read stops the run before it starts and names the file.